The command-line JSON formatting has no pinned behaviour for input that starts with a UTF-8 byte-order mark or contains bytes that are not valid UTF-8. Such files should format the same as their decoded text would: invalid bytes become U+FFFD, and no byte-order mark appears in the output.

The CLI format tests in this file cover sorted, minified and validated JSON, but every input is clean ASCII. The tool is moving to format UTF-8 files straight from their bytes rather than decoding them first. There is a new fast path in FormatText::finish that decodes the whole output at once, and it skips output that starts with a byte-order mark. That makes two edge cases worth pinning at the command-line level. An invalid byte such as \xFF inside a string must come out as the replacement character, encoded EF BF BD. A leading EF BB BF must not survive into the output. A valid multibyte character such as ç must pass through unchanged.

I add two rows to the JSONKinds table. The first runs json-minify on a byte-order-marked array holding one invalid byte and one ç. The second runs plain json on a byte-order-marked input that ends in a line feed, and expects the pretty output to keep a final line feed. Both use existing commands, so nothing else in the test file needs to change.